Importing a plant list from a spreadsheet is fussier than it should be. An explicit column mapping only works when the grower types each header exactly as the file spells it: same capitals, no stray spaces. "plant name" does not find "Plant Name", and the import stops with "The file has no column". Translators also cannot give the header words for automatic matching in their own language, because those words never reach the translation files. Header names should match regardless of case and surrounding spaces, and each language should be able to add its own header words.

Two separate problems sit in the header matching. In CsvMapping::explicitFor, each header named on the left of a "header=field" pair is trimmed and looked up with headers.indexOf, which is an exact, case-sensitive comparison against the file's raw header text. A user who writes "plant name=…" against a file headed "Plant Name", or against a header the spreadsheet saved with a trailing space, gets "The file has no column" even though the column is plainly there. The automatic matching works from the lower-case word lists in kWords, so it is already forgiving in a way the explicit spec is not, and that mismatch is what people trip over.

For the lookup I want the same trimming on both sides and a case-insensitive comparison. QStringList::indexOf can take a case-sensitivity argument, but it still compares the file's header untrimmed. So I'll use std::find_if with a lambda that trims the file header and compares it to the trimmed spec header with Qt::CaseInsensitive, which needs an include of <algorithm>. The index is then the iterator's distance from begin, and end means the column is missing. The error message keeps using the trimmed spec header, so the wording the user sees does not change. I'll keep the column as an int from the start, since sources_ collects ints anyway, which drops the later cast.

Edge cases: if a file has two headers that differ only in case or padding, find_if takes the first one, the same first-match behaviour indexOf had for exact duplicates. A header joined with "+" is still split and each part looked up on its own. A byte-order mark on the first header would defeat any comparison. The table reader in the other file now strips a leading U+FEFF before building the mapping, so that case should be covered there, not here.

The second problem is the word lists. The comment says each list goes through the translations, but the strings in kWords are plain literals, so lupdate never extracts them and no translator can supply words for them. Wrapping each list in QT_TRANSLATE_NOOP with the "Spinora" context marks them for extraction without changing what the array holds, because the macro expands to the literal itself. Whether hasWord translates under that same context and adds the translation to the English words, not replacing them, still needs a look. The context has to match whatever localized() uses, or the translations will be extracted and then never found. I'll reword the comment so it says the translation is added to the English words.

Nothing else in this file should need to change for the word lists, but the translation sources need regenerating so the new entries show up. Translators should be told that each entry is a "|"-separated list of lower-case words. If a translated list contains a bare "|" or a blank item, it could match empty headers, so hasWord's handling of empty words deserves a check.

Tests should pin down that an explicit spec matches "Plant Name " in the file when the spec says "plant name", and that padding on the spec side is ignored too. A truly absent column should still report the trimmed name in the error. With duplicate headers that differ only in case, the first column should be picked. A multi-header "+" spec should still gather all its columns in order. For the words, a test with a stub translation should show that a localized header is recognized while the English words still match.